When a game is added through the wizard in the main window, it lands at the end of a library that can be longer than the list shows, but the list does not point to it. The user has to scroll and hunt for the game they just created, and an earlier selection can linger. The new game should become the only selected item and be scrolled into view. Separately, pressing a web search key on a system with no program for web addresses should bring up a message that says so, not fail silently.

The wizard test today starts from an empty library and checks after each stored game only that the count went up by one and that the saved file holds the right attributes at index stored - 1. With an empty library the new game is always near the top and visible, so the test cannot tell whether the window selects it or scrolls to it. I want the library seeded with more games than one page holds. Sixty copies of a plain "Earlier" game should be enough, so each new game ends up at the bottom, out of view unless the window scrolls to it.

For the main window, the plan is to select a newly added entry by its XmlElement, searching backwards from the end because a game just added is the last of its library. It clears LVIS_SELECTED on every item, sets selected and focused on the match, and calls LVM_ENSUREVISIBLE. The test then has to pin down three things after each wizard run. The selected item's entry is the last child of the in-memory games, at kEarlier + stored - 1. LVM_GETSELECTEDCOUNT is exactly 1, so an earlier selection does not survive. The selected index lies between LVM_GETTOPINDEX and top plus LVM_GETCOUNTPERPAGE. I stream the top index on failure so a scrolling miss is readable. The count assertion and the index into the saved document both need the kEarlier offset, or they would read one of the seeded games.

The search test presses F6 and then Shift+F7 back to back. The recorder writes its call as it starts, so two launches racing can record out of order, and the test then checks CallCommandLine(1) and (2) against specific URLs. That ordering is not guaranteed today. Waiting until the first call is recorded before pressing the second key keeps one search in flight at a time, and it reuses the same 200 × 50 ms polling loop the test already uses for the second call.

The missing-handler case needs the registry value removed while the test's handler object is still alive. The helper already deletes the default value in its destructor when it has to, so a small Remove that deletes that value is enough, and the destructor's cleanup still runs afterwards. Then F7 should produce a dialog titled "Vantle" whose text includes "No program is registered to open web addresses". Answering it with IDOK lets the test confirm the message appeared and also keeps the window from hanging on a modal box at teardown.

The same theme of telling the user what happened shows up in the other tests changing with this one: the shell menu commands and the update check now report their outcome in a message. The test file also gains an include of the launch header. Which declarations the new assertions draw from it still needs a check when building.